The inotify-based "wait until this holds, with a time limit" helper is a static member of the caskeld process fixture, yet many tests use it for things unrelated to a server. One clipboard test still sleeps and polls in a loop. Tests should be able to wait on a directory change without depending on the server fixture.

Today `CaskeldProcess::waitUntil` does the following. It opens an inotify watch on `dir` for modify, create, moved-to and delete events, checks `done`, and then polls until `done` holds or the deadline passes. The default limit is 10000 ms. Nothing about it depends on a running server, yet the CLI, desktop-app and crash tests all call it through the class name. The clipboard tool test cannot use it that way at all, so it sleeps 50 ms up to 400 times. I will move the function as it stands into the shared test-environment support, next to `readText` and `modeOf`. It will keep the same signature and default timeout. The inotify include moves with it, the poll and unistd includes are added beside it, and the header gains `<functional>`.

Every call site needs updating. That covers this server test, which now calls the free function with the pinentry log's parent directory. It also covers the CLI, desktop and vault-admin tests, and `waitForAudit`, which probably resolves to the free function now. I would keep `waitUntil` and not a new polling helper, because it reacts to the change at once instead of on a fixed interval. In the clipboard test, I will wait on `dir_.path()` with a 20000 ms limit, close to the old loop's bound. The `<thread>` include can then go. The check becomes an assertion that the wait succeeded. A timeout still reports failure rather than hanging.